When the init dialog is cancelled (Cancel, Escape or the close box), only the simulator version goes back to what it was. Showing the dialog reads the settings file, and that can replace the session's Fly folder, work folder and DexImport folder. Those changes survive the cancel, so the session ends up with the old version but the folders from the file. Cancel should leave the whole session exactly as it was before the dialog appeared.

Right now showEvent stores only session_.SimulatorVersion in versionAtShow_. reject() writes that number back and passes it to MarkVersion. FormActivate, which runs on every show, reads the file's version and folders into the session. Take a session where Fly! 1 was picked in the menu but the file says version 2. Showing the dialog checks cbVersionItem2 and sets FlyDir to the Fly2 folder. On Cancel the version goes back to 1, but FlyDir still points at Fly2. I could save each folder field on its own, but that breaks the next time a field is added. So I'll snapshot the whole SessionSettings in showEvent and assign it back in reject. session_ is probably a type derived from SessionSettings, so I assign through a cast to the base and copy only the settings part. MarkVersion then gets the version from the snapshot. The header comment and the member type need to change to match.

The test should build exactly that mismatch. It writes a standard ini with version 2, runs StartupRead, calls SelectVersion(1) and copies the session. It then checks that showing the dialog really switches the radio to 2 and FlyDir to Fly2, so the cancel has something to undo. After clicking Cancel it checks that the version is 1, that the main window was marked with version 1, and that FlyDir, WorkDir and DexImportDir match the copy.